When a file is uploaded, its MD5 is usually already computed for the duplicate check, yet the upload reads the whole file again to digest it as the body goes out. For large photos and videos that doubles the disk reads. The asset should remember which version of the file its digest belongs to, so that a send of that same, unchanged version can report the known digest instead of reading the file again. A digest that was merely told to the asset, such as one taken from a stored row, must never be treated as belonging to any version.

Today `FileMediaAsset` keeps only `md5_`. `fetchMD5` opens the file, checks that it is content of its kind, digests it with `md5HexDigest`, and stores the bare string. The prefetch path also stores a bare digest, even though it has already checked `stillTheVersionDigested` against an identity. The upload side can't tell whether that string describes the bytes about to be sent, so it always digests the body again. I want to keep a `FileIdentity` next to the digest under `md5Mutex_` and expose the pair together. That way a provider's `knownDigest` can hand it on, and the session can compare it with the file being sent. I take the identity from the same open fd right after the digest, with `fileIdentityOf`, not from the path. The digest fails for a file changed while it was being read, so the fd's identity at that point is the version that was digested.

The existing `setMD5Value(optional<string>)` stays for digests that are told to the asset. It must reset the version, otherwise an old identity could end up paired with a foreign digest. A new overload takes the digest together with its version, and the prefetch caller switches to it with its checked identity. The test should pin down three things. An asset's version digest is absent before a fetch. After a fetch it matches the pre-read identity, and it still names that old version after the file is rewritten. After a digest is told to the asset, it is gone.